Tidewell's command line knows only one job: the window, optionally with one settings file, or a single --run-once with --settings and a password file. Users who keep several pages up to date as named jobs in the jobs folder cannot run them from a script or cron, cannot list them with their schedules and last outcomes, cannot run the schedules headless on a server until it is stopped, and cannot store a job's password in the desktop keyring without the window. The program should offer these commands, refuse combinations that make no sense with a clear message, and document them in the usage text and exit status.

Today ParseCommandLine reads --run-once, --start, --settings and --password-file, returns early for --help and --version, and otherwise rejects positional arguments and a few bad pairings, such as --start without --settings or --password-file without --run-once. CommandLineOptions is the table that both the parser and UsageText draw on, so each new option goes there with its help text. The jobs folder, the keyring and the scheduler probably exist already for the window. What is missing is a way to reach them from the command line. The entry points for that are the functions RunJobsOnce, ListJobs, ServeJobs and SetJobPassword, which main calls from a QCoreApplication.

I am adding --job NAME, --all-jobs, --list-jobs, --serve and --set-password. The CommandLine struct gains job, allJobs, listJobs, serve and setPassword. I could thread the checks through the existing single-job validation, but those rules are written around --settings, and mixing the two sets would make every message conditional. A separate branch is cleaner. It runs once any job-related option is set, checks everything, and returns before the old checks. Inside it, --job counts through parser.isSet("job") and not through command.job being non-empty. That way "--job=" with an empty value is caught as "needs a job name" and is not silently ignored.

The order of the checks matters, because only the first error is reported. Positional arguments come first. Next come more than one mode among --run-once, --list-jobs, --serve and --set-password. After that come an empty --job, then --job together with --all-jobs, then --all-jobs without --run-once. Then --job without --run-once or --set-password, and --set-password without --job. Last, these commands refuse --settings, --start and --password-file, since a job brings its own settings and its password comes from the keyring or ~/.netrc. The order is why "--set-password --all-jobs" reports "--all-jobs is for --run-once" and not the missing --job. A plain --run-once with neither --job nor --all-jobs never enters this branch, so the old path with --settings stays as it was.

The usage text gets two more synopsis lines, one for --run-once with a job or all jobs, and one for --list-jobs, --serve and --set-password --job NAME. The exit-status sentence is reworded so it covers every job: 0 when all completed, 1 when any failed. In main, the job forms of --run-once are sent off before the single-settings --run-once path.

The table test should pin down each accepted form with an empty error: --run-once --job prices, --run-once --all-jobs, --list-jobs, --serve, and --set-password --job=prices. It should also pin down each refusal by a fragment of its message. That covers --job alone, --all-jobs alone, --set-password without --job, --set-password with --all-jobs, --serve with --list-jobs, --job with --all-jobs, --job with --settings, and a stray positional after --serve. Together these fix both the messages and the order in which they are checked.